The operation step of the thread-milling wizard (step 8: carbide and cutting speed, feed per tooth, tool entry, retraction, controller and coordinates) is still a bare QWidget that the wizard window drives through special calls. The window has to call FormLoad, empty the feed and retraction boxes, read the entrance feed text and the incremental tick, push notices, and reach into the blinking label. The page should behave like the other steps, with a common entry, leave, report and notice protocol and the same page frame. That way the window stops carrying step-8-specific wiring.

Today OperationPage takes a StepInputs value and an optional parent. It exposes its OperationRules and ControllerOptions by reference. The window must call FormLoad to pick the first controller. Enter runs only after the window has already done the manual-tool checks. Leave returns a bool and takes a finishCaption flag that the window has to supply. The window also calls ClearFeedAndRetraction at load, reads EntranceFeedText and IncrementalTicked, calls ShowNotice, and gets the lblComment(2) label through BlinkingNotice so its timer can blink it. The material name comes from m_inputs. Every one of those hooks is coupling that other steps, such as the tooling and path-type pages, are dropping in favour of the WizardPage base.

I am rebasing the page on WizardPage with a StepContext and step number 8. The constructor now absorbs the form-load work: it sets the program-reset hook on both the rules and the controllers, clicks controller 0 and refreshes, so FormLoad goes away. It also adds the page frame with the "lbl(8)" heading and puts the grid layout on an inner body widget instead of the page itself. Enter takes over the manual-tool checks; when they fail, it returns to the tooling step. Leave returns a LeaveResult and works out "Finish" from the Next button's caption, so the window no longer passes finishCaption. Tell writes the incremental tick and the entrance feed text into StepFacts. Hear empties the feed and retraction boxes on WizardLoaded and shows a notice on OperationNotice. BlinkNotice blinks m_lblComment2 with the shared colours. ShowNotice becomes private, and a private MaterialName looks up the catalogue by the facts' material row plus one.

I could keep the old accessors beside the new overrides. That would leave two ways in and invite drift. Each step keeping its own rules, unlike PathTypePage, which now takes its shared rules from the context, is the pattern to follow. Only steps whose rules are shared need those rules handed out. Nothing else appears to touch OperationRules, so the page keeps owning them.

The window code that called the removed methods has to switch to Tell, Hear and BlinkNotice, and it probably still needs a look wherever Rules() or Controllers() were used. The material-row offset of plus one must match the catalogue's ids. Tests should pin down several things. After construction, the first controller is selected. A WizardLoaded news empties the feed and retraction boxes. An OperationNotice shows the text. Tell reports the tick and the entrance feed text. A bad value box makes Leave stay, with focus on that box. A failing manual tool sends Enter back to the tooling step.